Today the runtime that owns a memory closes it on teardown, and that cancels the write pass, a remembered fact or a merge still talking to the model. A settings Save rebuilds the runtime, so the record of the last run, or a fact the user just asked to remember, is silently lost. Two runtimes over the same folder also keep separate "a pass is running" flags, so their write passes can overlap. Closing a runtime should let its waiting callers return at once while the work finishes. Only quitting the program should cut model calls short, and the memories of one folder should share one running pass.

Right now `Memory` builds its own `life_` context with `WithCancel(Background())`, and `Close()` fires `endLife_`. Every model call that doesn't use the caller's context runs under `life_`: the write pass, `Remember` and `ConsolidateNow`. So closing a runtime cancels all of that work, in flight or later. `enter`, `leave` and `idle` guard a per-instance `running_` flag under `mu_`. That flag keeps one memory from starting a second pass, but it does nothing across memories. A Save that replaces the runtime therefore both kills the old pass and lets the new memory start another over the same folder.

The options take a shared gate. The memories of one folder hold it, it owns the threads that carry their work, and its passes object holds the shared running flag and the context that only the quit cancels. `life_` comes from that context when a gate is present and from `Background()` otherwise. `enter`, `leave` and `idle` defer to it. `leave` still records `failure_` locally first, under `mu_`, and calls the shared leave only after releasing `mu_`. That keeps the rule that no lock is held while another is taken, the gate's included. `Close` becomes `Release`. It only cancels a new `owned_` context, which is what a waiting caller waits on, so work already handed to the gate is left alone.

The core is a `handOff(work, abandoned)` helper. I keep only a weak hold on the gate (`gate_`) and strip `Gate` from the stored `opts_`. A strong hold would keep the gate, and the work it runs, alive past its owner. I also considered letting `Release` join the work, but that would make teardown wait for a model, which is exactly what `Close` was there to avoid. Instead the caller waits on an event against `owned_`. If the wait ends early, I check a `done` flag under a small mutex. If the work has already finished, its result stands. If not, I mark `left` and return false. Then the work, when it ends, sees `left` and runs `abandoned`. For `Remember` that logs the failure text, because nobody else will see it. `Remember` itself returns `ErrReleased` when abandoned. Its result lives in a shared `Result<bool>` that I move out instead of copying, so the bool conversion doesn't take over.

The fallbacks run the work on the caller's thread. That happens when the gate is gone (its owner let it go at the quit), when the memory isn't owned by a `shared_ptr` (`weak_from_this` fails), and when `carry` refuses because the program is quitting. In that last case the model calls fail as cancelled, since `life_` is probably already cancelled. The closure captures `self`, so the memory lives as long as its work does. I drop my local gate reference right after carrying, so the owner alone decides when the gate goes. `AfterRun` keeps its `enter` refusal and hands `writePass` off, ignoring the result. `Remember` keeps its model and empty-text checks on the caller's side and hands off `remember(fact)`, which tries `writeMu_` as before.

Other places need updating too. The header comment and `Options` should describe the gate, `Release` and the shared-ownership requirement. `New`'s result has to be made shared wherever a gate is used. The runtime's close calls `Release` instead of `Close`.

Tests should pin several things down. Closing the gate ends the in-flight model calls of the write pass, a remembered fact and a merge as cancelled, whether the caller is still waiting or its runtime was released earlier. Later calls fail at once. After `Release`, a waiting `Remember` returns `ErrReleased` while the pass still finishes and is recorded. Two memories on one gate refuse a concurrent second pass. The fixture should declare the gate last so it closes first while the fields its work touches still exist. A runtime-level test with a loopback chat server that holds the extraction should show that a Save no longer loses the run's record.